PaintBoard no longer takes an animation phase argument, so the benchmark file fails to compile because it still passes one. The paint benchmarks need to match the current PaintBoard signature so they build again and keep measuring whole-board and single-tile painting the same way.

Both PaintWholeZoomedBoard and PaintOneZoomedTile declare a local std::int32_t phase set to 0. They pass it to PaintBoard between the PaintState and the target rectangle. The PaintBoard signature is changing so that it no longer takes this phase. The benchmarks are callers, so they have to follow. The phase here was always zero and never changed inside the loop, so it had no effect on what the benchmark measured. The simplest and correct fix is to drop the local and the argument. I could keep the variable and ignore it, but that would leave an unused-variable warning and suggest a knob that no longer exists.

Nothing else in these benchmarks changes. They still use the same scene, the same level 1 board, the full scene.area or the CellRect(20, 20) tile, and the QImage target, and the whole-board benchmark keeps the tile-width counter. Any other PaintBoard callers elsewhere probably need the same update, and I should search for them. There is no real behaviour to test here. What matters is that the benchmark target builds and runs against the new signature.